When an active-clamp design runs at a fast clock, its steady-state run starts with the clamp voltage off from its settled value. The clamp-capacitor/magnetising ring then carries on through the whole run, but nothing reports that the steady state was not reached. That should be flagged so results aren't trusted silently.

Today RunQuickShootingStep and RunInitializationLoop shoot for a periodic point, and if the shooting does not converge they carry on. RunInitializationLoop folds the offset and settles from whatever point it reached. The quick step goes on to the resonant-reset handling for that family. For an active clamp whose ring with the magnetising inductance spans many periods, that unconverged start leaves the ring running through the whole run. The outputs still move at its end, and nothing says so. The shooting now carries the clamp voltage and primary current as slots when ActiveClampRingSolved holds. That covers starting the ring right when it converges, but not the case where it does not converge.

So in both places, right after the shooting, I set ctx.steadyStateLeft when the run did not converge and ActiveClampRingSolved(ctx) is true. I use the same predicate that selects the slots, so the flag covers exactly the clamps the shooting owns. Short or heavily damped rings, which the predicate excludes, keep today's behaviour. In the quick step the flag goes before the resonant-reset early return, so non-resonant designs still get it. The tests pin the clamp's first-period voltage against the turn-on run and a small period spread.